Printed game diagrams ignore SGF setup stones. They also assume Black and White strictly alternate after the handicap. Problem positions and records with out-of-turn moves therefore print with missing stones and wrong move colours. Printing should show setup stones unnumbered and give every move its recorded colour, including moves before the diagram's first move.

Right now BuildDiagram takes a handicap and a TMoveList. It replays the earlier moves on its own board after SetHandicap, then colours the diagram's moves by flipping with Other on each step. The only inputs are the moves and a handicap, so it cannot know about setup stones or recorded colours. The real fix is the input. I'll pass a single TPrintLine that bundles the moves, the handicap, the setup grid and the per-move colours. Adding more parameters to BuildDiagram, PrintRecord and PrintRecordWithDialog would keep growing their signatures. Inside BuildDiagram I'll place the setup stones after the handicap, call SetToMove before each replayed move, and take a move's colour from the line when it is kBlack or kWhite. Otherwise it falls back to alternation.

The callers in the printing code have to change, and so does the dialog entry point. The test helper keeps a TMoveList overload so the older tests still work. New tests should use SGF fixtures: a setup problem where a capture leaves captured stones standing on the diagram, and out-of-turn moves, including a diagram that starts partway through.